The conversion engine takes its output format and character mode as free strings. It compares them by case at each use and quietly does nothing when a code is unknown. Callers, tools and tests should hand over typed values that are parsed once. Typos then show up where they are made, not deep inside a run.

Right now ConversionSettings::OutputFormat is a QString, and makeWriter upper-cases it and compares it against "HTML", "RTF", "TXT", "BMP" and "ANSI". ConversionRequest::CharMode is also a string. prepareText lower-cases it to test for "user", and the cell source's setMode gets it raw. Anything misspelled lands on the empty-cell or no-writer path. I'll make both fields enums, with parse functions that accept any case. Callers such as the window's style choice, the CLI and the benchmarks then convert at the point where the text enters. makeWriter becomes a switch, and its failure message can no longer quote the format string.

This fuzz harness builds settings from fixed format and mode tables. Calling value() on the parsed format is fine there, because every entry is a known name, and a bad entry should fail loudly. The mode goes through ParseCharMode, which maps unknown or empty codes to None, so gray runs still work. Tests should pin case-insensitive parsing, nullopt for unknown formats, and None for unknown modes.